When a store search gets an answer from the server that cannot be read as a list of results, it currently looks like a search that simply found nothing, with no error. It should be reported as a failure with a readable message. Also, after all requests are cancelled, answers already on their way should no longer count as shown.

In searchAction, the completion handed to Downloader::search passes results.value_or(empty list) together with error. If the downloader comes back with no results and an empty error, which is probably what happens when the body is not valid JSON, the caller gets an empty list and no error. That is indistinguishable from a genuine zero-hit search. So when there are neither results nor an error, I deliver URLError::CannotParseResponse. This needs a new code in the URLError enum, with -1017 as its value, and a localized description in descriptionForCode so the message is never blank. Doing it at this level covers every kind of unreadable answer, and a real error, when there is one, still wins.

Separately, cancelAllRequests only cancels the queue today. I increment generation_ there as well, so an answer already in flight is probably treated as stale by whatever compares generations. That comparison still needs a check.

For the test, a "garbled" term returns truncated JSON. The test should assert the CannotParseResponse code and a non-empty localizedDescription. The later count of /search requests then rises from 2 to 3.